When a JSONL request line fails, its error line is built in two places. AnswerLine builds one inline, with the request's id first. The shared error helper builds the other and can never carry an id. So any other path that reports a line error loses the caller's id, and the two builders can drift apart. I want a single way to write an error line, with the request's id leading whenever the request had one. Callers matching answers to requests should always get their id back. The parser should also stop copying large bodies and titles it has already validated.

AnswerLine currently handles a failed request on its own. It starts an output object, puts the id in when the request has one, then adds "line" and "error" and dumps the result. ErrorAnswer writes only "line" and "error", because it takes no id at all. The two paths write their keys in the same order today, but they are separate code, and every caller of ErrorAnswer loses the id even when one is known. The header comment already promises that ParseRequest sets `id` even when something else is wrong, so the id is available to pass along.

My plan is to give ErrorAnswer an optional id parameter, defaulting to std::nullopt in the header so existing callers still compile. It writes the id first when present. AnswerLine then returns ErrorAnswer(lineNumber, request.error, request.id) as soon as it sees an error, before building the success object. The header comment on ErrorAnswer should now say the id comes first when there is one. I also want to reflow the ParseRequest comment, whose line grew too long. Keeping the id first matters because the output json type looks ordered (nlohmann::ordered_json in the header), so insertion order is output order. Other ErrorAnswer callers, such as line-too-long handling, should get a look to see whether they can pass an id, though they probably cannot because that line is never parsed.

Separately, ParseRequest copies the body string and the title out of the parsed document. I will move both out through get_ref<std::string&> instead. The type checks happen first, and the size checks still read text.size() before the move, so behaviour stays the same. A test should pin down that an error line for a request with a string or numeric id emits "id" before "line" and "error". It should also check that a request without an id still gets only "line" and "error".